The test helper that holds the database from another thread keeps it until it is told to let go. If a store under test waits on that database forever, the test program hangs instead of failing. The hold should end on its own after a bound, so the failure shows up well inside QtTest's timeout.

Right now HeldElsewhere's thread opens a db::Connection, marks held_, and then waits on changed_ with no limit until letGo_ is set. Only after that does it roll back. A store that never returns while the file is held therefore never reaches the point where the test lets go, and the run sits until QtTest's timeout kills it. That gives no clear failure. The helper should give up the hold by itself. I'll switch the plain wait to wait_for with a bound. I want it public and constexpr so tests can reason about it, and 60 seconds is far longer than any test holds on purpose yet well within QtTest's timeout. When the bound expires, the thread still rolls back and the connection closes as before, so the store sees the file freed and its test fails on whatever the store then did late.

Letting go early still works the same way, because the predicate returns as soon as letGo_ is set. The tests that lean on this also need bounded waits of their own. The end-commit row should set a shorter time when released and check that the end finishes before that time. The spool test should run passes and the hand-over asynchronously and wait with QTRY timeouts, so a stuck wait fails there rather than hanging.